When user text is quoted back in a question, characters that draw nothing or reorder text (zero-width space, line separator, Arabic letter mark, soft hyphen) pass through unseen, so the quote can hide or disguise its content. Each should appear as a visible '?'. The zero-width joiner should stay, since it joins parts of words and emoji.

The quoting path already turns some input into '?', as the existing case that shows "?1" before a Cyrillic letter demonstrates. But characters that are invisible or change layout probably still pass through untouched: U+200B, U+2028, U+061C and U+00AD. The quoted string then looks different from what it really contains, which is misleading in a prompt. I need to widen the set of code points that the sanitizer in the other file replaces with '?'. That set should cover format characters, line and paragraph separators, bidi marks and the soft hyphen.

Replacing every format-category character would be the easy route, but it would also remove U+200D, and that breaks emoji sequences and scripts that rely on joiners. So the joiner is an explicit exception. The new test, InvisibleCharactersShown, places the characters around and between the digits 1 and 0. It pins that every replaced multi-byte code point becomes exactly one '?', not one per byte. It also pins that the joiner survives as its raw three bytes and that the range suffix still follows.